The full-screen ad controller, the system-screen proxy and the click opener all hold a weak reference to the concrete slot type. This ties the rendering layer to the core slot: the controller's slot() and setSlot(), the "slot's intermission" it joins, and the slots it tells about full screens. The rendering code should instead depend on an ad host abstraction, named consistently as a host throughout, so that it no longer reaches into the core slot.

Right now DZViewController forward-declares DZSlot, stores a std::weak_ptr<DZSlot> slot_, and exposes slot() and a virtual setSlot(). Its header comment speaks of the slot's intermission and of telling the slots when a full screen comes and goes. DZOverlayProxy and DZOpener have the same slot-typed accessors. The banner delegate shows the cost of this. Its click check switches on raw slot state numbers, which lists which states are rendering, failed, invalidated or unknown inside render code. With a DZAdHost type, that delegate can ask mayTakeClicks(), timeLastLoaded() and adView(). So these controllers should refer to the host type as well. I retype the weak pointer, rename to host(), setHost() and host_, and reword the header comment to speak of hosts. I don't add a thin alias that keeps the old name, because that would leave the coupling visible under its old vocabulary.

setHost stays virtual, because subclasses probably override setSlot today and need the new name. I have to find every override and caller across the project and rename them, or the override silently stops overriding. The implementation file and the presentation and dismissal paths that notify the slot need checking, to be sure they now call through the host. Tests should pin down the following. The controller still joins its host's intermission and notifies the host on present and dismiss. A controller whose host has gone away (the weak pointer has expired) returns null from host() and is handled without a crash. A subclass override of setHost is actually invoked.